Constant names in this HTTP/2 connection code don't follow the project's naming convention. The file uses the "k" prefix style: a file-scope completion token kAsTuple and a function-local static string kStatus holding the ":status" pseudo-header name. Sibling sources are being moved to upper-case constant names at the same time. This file should match, so that one convention holds across the codebase and readers and linters stop running into mixed styles. The renames must not change behaviour. Reads, writes, the drain wait and response header building must all work exactly as before.

The file defines kAsTuple once in its anonymous namespace as asio::as_tuple(asio::use_awaitable). It is used as the completion token in three places: the read loop's async_read_some in H2Connection, the writer's asio::async_write of the bytes drained from nghttp2_session_mem_send, and the drained timer's async_wait in the body-streaming path. The header-building code also keeps a function-local static std::string kStatus for ":status". That string is the first entry pushed into stream.header_block through make_nv, before the name/value pairs taken from header_text.

Other sources are renaming their kAsTuple and kSomething constants to upper snake case, such as AS_TUPLE, WAIT_LIMIT and READ_SIZE. I'm doing the same here. kAsTuple becomes AS_TUPLE, the same name the other files use, so the token reads identically everywhere. For kStatus, a bare STATUS would be vague and could clash with a macro from a system or library header. STATUS_PSEUDO_HEADER says what the string is. I keep it a static std::string rather than turning it into a constexpr string_view. make_nv takes its data pointer and size, and nghttp2 may hold on to that pointer for the life of the header block, so the storage must stay the same. I'm changing the name only.

Both names are internal: one sits in an anonymous namespace and the other is local to a function. Nothing outside the file can refer to them, so renaming them can't break other translation units. I still need to check that no other use of kAsTuple or kStatus in this file is missed, because a leftover reference would fail to compile. No new test is needed. The existing HTTP/2 tests covering reads, writes, backpressure draining and the status header should keep passing unchanged. That, along with a clean build, is enough to confirm the rename.